The table is drawn piece by piece today. The mouse handling tells the painter to redraw single buttons, a strip of the hand, or the played cards, and the painter has to keep all of those partial drawings in step with the full repaint. Each piece is one more chance for the screen to drift from the game state. I want the picture to be one whole frame, drawn from the state whenever that state changes. Clicks and hovers should be judged against the frame that was last drawn. The hand tests should keep passing on that model.

Right now the test fixture builds a Forward object that is both a NullTableView and a TableButtons. It relays about seventeen calls to the painter: the repaint of the whole table, hand and out-pai painting, showing and hiding the out buttons, the hit tests, the single-button repaints, PaintMyPai, PaintMyPaiAround and the tooltip. HandInteraction takes that object as its TableButtons. The fixture's OwnTurn helper finishes with RepaintTable. There is also a test that clicks cards and checks that the strip PaintMyPaiAround leaves behind looks exactly like a full PaintMyPai. That test exists only because the two drawing paths could disagree.

The root of it is that both the mouse code and the flow push drawing commands into the view. HandInteraction's Hover takes a paint callback for each button group, and it writes raw uint8 states (0, 1, 2) that mean hidden, shown and lit. I am splitting this in two. TableView becomes a notification: Changed() means "state moved, draw again". TableHits is only the read side: which card or button lies under a point in the last frame, plus the tooltip. Button states become ButtonState values. Hover sets Lit or Shown and calls view_.Changed(), with no callback. The painter answers with one DrawFrame. I could have kept the fine-grained calls and made them all redraw the whole frame. That would leave the wide interface and its duplication in place, so I am dropping them instead.

In the fixture, Forward shrinks to a TableView whose Changed() calls painter->DrawFrame() right away. The reason is timing. The next synthetic event has to meet the picture it would actually see. The test where a button appears under a still pointer and then takes the click depends on the frame being current before the click is hit-tested. A deferred repaint would break it. OwnTurn now ends with DrawFrame instead of RepaintTable. RecordedParts still takes the view, and HandInteraction now takes it too.

HandInteraction is built before the painter exists, because the painter is made in the constructor body. So it cannot take the hits object in its constructor. SetHits hands the painter over once it exists. I call it before the mouse callbacks are wired, so no event ever reaches the fallback. Until then, NoTableHits reports -1 for every query and ignores tooltips, which means nothing is under the mouse. ShowingPreviousTrick now reads context_.scene.previousTrick and no longer checks whether the timer is active. The previous-trick tests probably need a look to make sure the scene flag is set and cleared where the timer used to run.

The strip-versus-whole-hand test goes away. There is no partial strip painting left to compare. The hint test's final check becomes an array of three ButtonState values built by default. That presumably equals Hidden for all three, as zeros did before. I should confirm that Hidden is the enum's zero value. The panel tests in the painter's test file also move off the painter's ShowOutButtons, HideOutButtons and ShowLiangPanel onto fixture helpers. That suggests those now live in the flow's state, and the painter only reads them.

For the tests, I want left clicks to still lift and drop cards, and a right click to play only on the own turn. The hint should cycle, then pass and leave every out button Hidden. A button that appears under a still pointer has to take the click, because that proves each change is drawn before the next event is hit-tested. Hover lighting should also show up in the drawn frame and not only in the state array.